The shell header still describes ClearPopUps and SetStatusText as stopgaps. It says the modes all act the same and that the status text is never shown. Now that the main window, canvas and menus exist, the comments should state the real contract so callers know what each mode and call does.

The header comments in this file describe a reduced shell. ClearPopUps only hides the drop-down menus, and every mode behaves the same because the faces that modes 1 and 3 keep did not exist yet. SetStatusText stores the text as LastStatusText and yields once, and nothing displays it until the canvas top bar is there. The main window, the canvas top bar and the menus now exist, and the start-up tests expect LastStatusText to match a language text once the main window is shown, so these comments mislead anyone calling the functions.

The declarations stay the same; only the contract text changes. ClearPopUps hides the four drop-down menus and returns owner-drawn faces to their rest cell for the current skin. Mode 1 spares the main top bar and the sampling buttons, mode 3 spares the panel bar and sizer pointers during a drag, and callers pass 0 otherwise. For SetStatusText I note that the text is drawn right-aligned on the canvas top bar with a white shadow, and that the single yield lets timers and input run inside every call. That yield matters to callers, since re-entrancy can happen there. Tests could pin the preserved faces per mode and the stored status text.